The screenshot tool for the README does not run the demo the way the demo itself runs. It keeps its own copy of the demo's configuration, writes its settings into a throwaway folder, and never opens the journal or the line monitor. So the pictures can drift from what a user sees in the demo, and any file the run touches could end up in the user's own settings. The tool should go through the same demo, using the environment the demo scripts set up. It should refuse to run when that environment is missing. It should also say plainly when the pictures folder does not exist.

Today `main` shoots the link dialog, but only when the output folder exists, and skips it silently otherwise. It then makes a `QTemporaryDir` and starts the virtual controller in field mode, passing `kDemoTable4` as `--table4`. It writes a `marvil.ini` naming the link as COM1 into the temporary folder and builds `Program` by hand from a `QtPort`, `SystemClock()` and that settings path. After that it shows the form and runs `Configure` and `Imitate`. The journal and the line monitor are never set up. When the folder is missing, the run gets as far as the later `out.exists()` check and returns 1 without any message.

That makes the tool a second, drifting copy of the demo. The configuration table is duplicated here beside the demo script. Settings come from a path the tool invents instead of the one the program reads from its environment. Whatever the journal, the monitor, or Qt's own settings write would go through the program's defaults, which is probably the user's real configuration. I want the tool to run the demo itself: the same environment, the same default-built `Program`, the journal attached through `AttachJournal` at `JournalPath()`, and a `MonitorHookup` on the link and the imitation.

So the run starts by checking that `RMZ47_SETTINGS`, `RMZ47_DATA_DIR`, `RMZ47_MONITOR_SETTINGS` and `XDG_CONFIG_HOME` are all non-empty. If any is missing it stops with exit code 2 and a message pointing at the script that sets them. `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one the same way, which is what I want. Pinning `XDG_CONFIG_HOME` too matters because Qt may put its own settings there. The settings file is written at `SettingsPathFromEnvironment()`, and the controller's link sits in the same folder as `ttyRMZ47`. That keeps every file of the run, the pictures apart, inside the demo's folders. I still need to check that the script creates that folder before the run. Otherwise both the link and the settings write fail.

I considered keeping the temporary folder and just adding the journal and the monitor. That would still leave a second configuration and let the monitor's and Qt's settings land somewhere the demo doesn't control. Dropping `--table4` means the controller has to come up with the demo's configuration by default in field mode. I need to confirm that in the simulator and in the demo script, or the wizard pictures change. With `Program` built by default, the `QtPort` include goes. `Program`'s default constructor probably builds its own port and reads the environment, and I should verify that it does.

The ordering needs care. `ok` comes from `portOpen`, `Configure` and `Imitate`. After that the monitor is opened and closed, as an engineer would close it, so its settings get written. Only then is the controller terminated and waited for. The monitor is opened even when an earlier step failed, which is harmless. Moving the body into `RunDemo` keeps `main` to argument checks. A missing pictures folder now gets its own message and exit code 1, and a failed link-dialog shot still gives "cannot save the link dialog".

A test should check three things. First, with the environment unset the tool exits 2, says so, and creates no files anywhere. Second, with a missing output folder it exits 1 with the new message. Third, with the environment set it writes the settings file at `RMZ47_SETTINGS`, journal and monitor files only under the demo's variables, and pictures that come out byte-for-byte the same on two runs.